The video item shows the same blank area whether nothing is opened or a stream is being opened and no picture has arrived yet, for example while a camera is still booting. Operators cannot tell "waiting" from "nothing there". The player should report a status that QML can read, with the values idle, connecting and playing, and should notify whenever that status changes.

Today VideoFrameItem tracks url, contentRect, the video size and the current image. Nothing says whether open() was called and the decoder is still waiting for a first picture. I want one derived status. It reads "playing" while an image is held, "connecting" while a stream is opened but has no picture yet, and "idle" otherwise. I compute it in one place, in updateStreamStatus, and emit streamStatusChanged only when the value really changes. The alternative is to set the status from several backend code paths, and those would drift apart. writePicture already knows whether m_image is null, so the "playing" state and leaving "connecting" both follow from it. The FFmpeg backend's open() and close() probably need to call setConnecting(true) and setConnecting(false). VideoPlayerItem has to forward the property and its signal from whichever backend it created.

One edge case matters: close() keeps the last picture, so the status stays "playing" until clear() drops the image. The test should cover that path too. It opens a port with no listener to check "connecting", closes back to "idle", reaches "playing" with the simulator, stays "playing" after close, and returns to "idle" after clear. It also checks that exactly five change signals fire, which shows there are no duplicate emissions.